When the shell exits, it shows its closing text and pauses. A Ctrl-C pressed during that pause currently sits in the key queue alongside the other keys typed. It should not cut the pause short, and it should leave nothing in the queue; ordinary keys typed during the pause should still stay unread. Separately, several test files each carry their own copies of the same file-reading and CR LF line-splitting code, and these should be shared.

The exit test types keys during the closing pause, Ctrl-C among them, and currently expects three keys left queued afterwards. That treats the Ctrl-C as an ordinary key that lingers after the break guard is removed. The intended behaviour is that Ctrl-C is absorbed while the guard is in place. So the expectation drops to two queued keys, and the comment should say that Ctrl-C neither ended the pause early nor left anything behind. The other checks stay as they are: the pause stays under the 76-unit bound, the guard is installed during the pause, and it is gone afterwards. The key-handling code behind this probably still needs a look so that it matches.

While I'm in this test, I want to remove its private reading code for ZYMOLT.DA6 and its copy of SplitCrLf. The piece-set header and another test have the same reading loop, and that header has the splitter inline too. I'll put the reader and the splitter in the shared test support, next to RunSim's Slurp, and declare them in the fixture header. The shared reader returns "" when a file cannot be read. The local SplitCrLf has to go entirely. An anonymous-namespace SplitCrLf next to the shared declaration would probably make calls ambiguous.